The command-line test fixture sets up its own scratch directory and local HTTP server by hand. It calls mkdtemp on a fixed /tmp pattern, binds an httplib server, runs it on a thread it owns, and tears all of that down itself. The same boilerplate probably exists in other tests. It is brittle: the fixture depends on /tmp, and it needs the keep-alive workaround to stop promptly. Please move the fixture onto the shared testing helpers for temporary folders and loopback servers. The routes, the recorded answers and the tracked events must behave exactly as they do now.

Today SetUp in FendrelCommandLineTest builds the whole environment inline. It runs mkdtemp on "/tmp/fendrel-cli-test-XXXXXX" into work_ and registers three handlers on an httplib::Server member: the config JSON, the lists route keyed by the regex match, and the /track/ route that base64-decodes the data parameter and records the event name. It caps keep-alive at one request so stop() does not hang, binds to any port on 127.0.0.1, and starts listen_after_bind on a std::thread. TearDown stops the server, joins the thread and removes work_. base() builds the URL from port_.

The project has testing_support helpers: TemporaryFolder and LoopbackServer. They probably own exactly this lifecycle, so the fixture should use them. LoopbackServer appears to take a callable that registers routes on an httplib::Server&. It exposes port() and url(path). Starting, stopping and any keep-alive handling become its concern. I should check that it really handles the idle connection case that set_keep_alive_max_count(1) covered here. Otherwise TearDown could slow down.

The route lambdas move into the configure callback almost unchanged. They still capture this for mutex_, answers_ and tracked_. Because they capture this, the server must be built in SetUp, after answers_ is filled and while the fixture is fully constructed. So I hold it as std::optional<LoopbackServer> and emplace it in SetUp. A plain member would start serving during construction, with routes that depend on the fixture. The optional also lets TearDown call server_.reset() explicitly, so the server thread stops before members like mutex_ and tracked_ are destroyed. Leaving it to member destruction order would be riskier, since server_ is declared before mutex_ and would be destroyed after it.

For the directory, a TemporaryFolder member named workFolder_ with the prefix "fendrel-cli-test" replaces mkdtemp. work_ stays a std::string initialised from workFolder_.path(). The declaration order matters here: workFolder_ must come before work_ so the path exists when work_ is initialised. root_ is still derived from work_ in SetUp, so the rest of the fixture is untouched. Cleanup moves to the folder's destructor, so TearDown no longer calls remove_all. The includes change to match. httplib.h and thread go from the test file, since httplib::Server and httplib::Request now come through LoopbackServer.h. The test adds optional, LoopbackServer.h and TemporaryFolder.h.

One edge case is the ASSERT_GT check on the port. Inside SetUp a failed assertion returns early, and if emplace failed, TearDown would reset an empty optional, which is harmless. base() dereferences server_, but every test runs after a successful SetUp, so that is fine. The answers_ map is populated before emplace, so no request can race its initial fill. Later answer() calls still lock mutex_ as before.

No new tests are needed. The existing command-line tests are the check: config fetch, list answers including non-200 statuses and content types, and tracked event names must all behave as before. I should also confirm the tests stay quick through teardown and leave no directories behind. If other fixtures still hand-roll this setup, they could move over later.